After a crash and recovery, the session log says the reloaded slot came back "with the state of the last save", even when no save was ever made. The log should say what the recovered plugin actually got back: its default state in that case. Recovery reloads should also not add their own stray "loaded" lines.

The session log test walks a container through several steps: loads, switches, a crash of slot 1, its recovery, a project restore, an unload and a failed load. It expects "slot 1 reloaded in N ms with the state of the last save". No save happens before the crash, though, so that wording is wrong. The log has to say the slot came back in its default state, and the test should pin that exact line. I'll add a note in the expectation that no save was made, so the reason stays visible.

The reload also passes through loadPluginWith. That path logs "slot N loaded … from …" for every load, so a recovery currently writes that line on top of its own "reloaded" line. I'll skip the plain load line when isPluginRecovering(slot) is true, which leaves the recovery to report itself once it is done. After that, the only extra lines the loose ordered match has to tolerate should be the ones a restore's loads produce, and the test comment should say that.

To report the total reload time when a background start is taken over, I'll record when each start began in backgroundStartedMs. The code that chooses between "default state" and "last save" wording probably still needs a look.